The code-pointer finder reports false function addresses in two ways. Text that the RAM initialiser copies into RAM, where code uses it as a string, can contain byte pairs that happen to equal a function's address, and those are guessed as code pointers. A register pair stored to memory whose immediates match a function's address is recorded as a sure code pointer, even when it is only an ordinary number such as an IO register's data address kept by a constructor. Both errors corrupt the listing. String bytes should never be read as addresses, and such stores should count only as marked, not sure.

When `DataWords` scans the RAM initialiser block, every two-byte word not already covered by a fact is tried as a code pointer. If twice its value is a function that `FunctionStart` accepts, it is marked. Strings copied into RAM are just ordinary initialiser bytes, so two printable characters can easily add up to a valid function address. I want to find those strings first and skip any word that overlaps one. I use the facts already gathered. For each sure, low-part RAM fact, I map its target back into flash with `fact.target - initRam_ + initFlash_`. If that lands inside the initialiser's block, I walk forward over text bytes. Text here means printable ASCII plus tab, newline and carriage return.

The run counts as a string only under three conditions. It must be non-empty. It must stay within the block. The byte after it must be NUL. When all three hold, I mark every byte from the start through the NUL in a set. Requiring a named address, real text and a terminator keeps the rule narrow, so plain data that happens to look printable stays eligible. In `DataWords` I skip a word when either of its bytes is text, so I check both `at` and `at + 1`, just as the existing check looks at both `facts_.count(at)` and `at - 1`. The strings pass has to run after `InitialiserMap`, because that is where `initFlash_` and `initRam_` get set. It also has to run before `DataWords`. I put it straight after `InitialiserMap` in `Run`.

The second problem is in `Stored`. It calls `Note` for both halves of the pair as a sure `CodeWord`, without knowing how the stored value is used later. A constructor that saves an IO register's data address looks exactly like a stored function pointer. So I pass an extra argument to make these notes only marked. A later use of the variable is what should make them sure. I still need to check that `Note` takes that parameter, and that marked facts can be upgraded later rather than being kept marked for good.

While I'm here, two places test instruction words with raw bit masks. The reference filter uses `(w & 0xFEEF) == 0x9409` to drop ijmp/icall-style sites. `FunctionStart` hand-tests rjmp, ret, reti, the indirect jumps and the two-word jmp. Those masks copy what the decoder already knows, and they are easy to get wrong. I replace them with `Decode`. The filter then uses `MeaningOf(op).indirect`, guarding against `Op::None`. `FunctionStart` asks whether the one-word instruction before `t` is defined and does not fall through. If not, it asks whether a two-word instruction ending at `t` does not fall through. This accepts any non-falling-through instruction the decoder knows about, not just the hand-picked set, which I think is the intended meaning.

For edge cases, the decoded two-word form reads the word at `t - 2` as its second word, so the `t >= imageStart + 4` bound must come before it. A string starting right at the block's last byte cannot be terminated inside the block, so it is dropped. Overlapping facts that point into the same string just insert the same bytes again. Only low-part facts are used, so each pair is considered once.

Tests should cover three cases. First, an initialiser containing a NUL-terminated string whose bytes form a function address: no code pointer should be reported there. Second, the same bytes with no NUL, or with no code naming their RAM address: they should still be guessed as before. Third, a stored pair naming a function with no later use: it should come out marked, not sure. I'd also check that the reference filter and `FunctionStart` give the same results on images containing rjmp, ret, reti, ijmp, eijmp and jmp.